When a simulator process is killed, its sys/ports/comN symbolic link stays behind. If a later simulator receives the same pseudo-terminal, that leftover link now points at the new simulator's line. The line then appears to the tool under a COM number the operator never chose, in addition to the one it was meant to have. On startup, the simulator should clear out any stale links in sys/ports that name its own terminal. It should record each one it removes in the frame log, so the operator can see what was cleaned up and why.

Today main applies the startup options, opens the control file, installs signals and opens the port, then calls port.Link to create the comN entry. Nothing looks for entries already in sys/ports that point at this terminal. A killed simulator never unlinks its entry. The pty device it pointed at can be handed to the next simulator, so that old name resolves to the new line. The cause is the reuse of terminal device numbers, not anything in Link itself.

I'll put the cleanup in PtyPort, since every Linux call is meant to live there. It goes in as RemoveLinksToTerminal(programDir) and returns the removed names. I'll call it after port.Open and before port.Link, so a slot freed by the cleanup can be picked when com is 0. Matching is by device, not by link text: fstat the open terminal, then for each directory entry require lstat to say it is a symlink and stat to say it is a character device with the same st_rdev. That catches links written with any path to the terminal and leaves regular files and links to other devices alone. If the terminal isn't open or the folder can't be opened, it quietly removes nothing. Log has to become public so main can write one line per removed name, with TerminalPath() in the text. LineSplitter is also moving out to its own header, probably so it can be tested alone.

A test should create sys/ports with a symlink to the terminal under another name, a link to a different device, and a plain file. It should then check that only the first is removed and reported, and that Link still succeeds afterward.